The documents tests build the relay's shared copy of a text, and the update another editor would send, with helpers private to that one test file. The new viewer and role-change tests need the same fixtures. Make them shareable so every test builds them the same way, without copying the code.

Today the documents test file defines two helpers in its anonymous namespace. `shared_copy(text)` encodes a TextDoc made with `text_doc_from_string`. `remote_change(state, text)` loads `state` into a fresh `text_doc_new()` with `apply_remote_update`, calls `apply_local_text` with the new text, and joins everything from `take_outgoing_updates` into one byte vector, checking both steps with EXPECT_TRUE. The viewer and demotion tests probably need exactly these fixtures. A second copy in each file would let the copies drift apart, so I move both into a shared support header under `velmora::testing`, next to the session recorder and the editor-text helper. This file keeps working through using-declarations, and its tests don't change.

Defined in a header, the helpers must be `inline` or live in a support source file, or linking several tests breaks. The header also needs the gtest include for EXPECT_TRUE and the textdoc include for the TextDoc calls. A failure inside `remote_change` is still reported against the calling test. No new test is needed. The existing documents tests passing unchanged is the check that the move changed no behaviour.